The VST2 host test has no check for a host that unloads the plugin module from inside an edit callback. In that case the host closes the editor and the effect and frees its only reference to the DLL during the begin-edit of a wheel notch, either on the panel's thread or on a worker it waits for. The module must stay mapped until its window procedure has returned, and then it must go, with no crash and no hang. The existing close-race and close-in-call tests also need to notice any callback or paint that starts after the editor's close has come back.

Today the close-race child loads the module, opens and closes panels while a worker deletes them, and counts host calls from closed effects in `race.late`. It does not poison freed memory, so a use of a freed editor may pass unnoticed. It also does not install the crash handler that ends the process. It cannot tell whether the panel's thread drew or called the host after `effEditClose` came back. The shared `CloseRace` now has `editor_closed`, `entered` and a `watch` that hooks the module's BitBlt import. I want the child to call `crash_ends_the_process`, require `poison_frees`, watch the module, and set `editor_closed` right after the editor close. `close_while_the_owner_runs` now takes a point, probably where the post-close wheel notch goes, so I pass the left gain knob's position. A nonzero `entered` adds 1000 to the exit code, so it stays apart from the stayed-window count and the +100 for late calls.

The close-in-call test needs a small fix too. A double click on the panel's margin resets the size, and in VST2 that reaches the host as `audioMasterSizeWindow`. The host callback maps that to 'z'. The case list is built with `vst2_own_gestures` so that this gesture counts as one of the panel's own calls rather than an unknown '?'. The close lambda also sets `editor_closed` after the editor close, matching the race.

The main addition is the unload-in-call case. The module no longer hands its self-reference back the way it did before; a thread of its own now does it. That thread is meant to free the module only once no thread is inside a window procedure and the window's thread has left the module's code. The danger is a host calling FreeLibrary from inside the callback, so that the window procedure then returns into unmapped code. To test this I load the DLL once with LoadLibraryA, so the host's reference is the only one. I clear `unload_in_call_fx` before acting, so only the first begin-edit triggers the unload. In case 'g' the close and FreeLibrary run right there on the panel's thread. In case 'w' they run on a worker that the callback waits for. If it waits longer than 4000 ms, the close is waiting for the callback, and that is a hang reported as 40.

To make the test hard, I hook the module's QueueUserWorkItem and CreateThread imports. Hooking both probably covers whichever way the hand-over is started. A work item runs at once, and a created thread is waited for, up to 2 s, before the call returns. The freeing code then gets every chance to run while the panel's thread is still inside the window procedure. If the module unmaps at that point, the return into it crashes the child, and `run_self` reports 98. If the module is correct, it holds off, and the wait simply times out.

After the notch, the child pumps messages until the module is no longer mapped, for at most 30000 ms. It returns the success code only when the module went. It returns 5 if the module stayed, because a reference that is never given back is also a failure, just a quieter one. The parent runs both closers with a 90000 ms limit each. It prints the child's code with a short key before `CHECK_EQ`, and main gets the three-argument `--unload-in-call-child` dispatch.

A passing run should show three things. There is no crash from returning into freed code, and the worker case does not hang. The module is unmapped once the thread has left. In the race, nothing draws or reaches the host after the editor's close has come back.